Saving settings or other files from the main thread makes it wait on the disk, which can stall the UI. We need a way to hand a file write off so it happens later, in order, without blocking. Reads of that file must still see the new contents right away.

Today the header only offers FileManager::writeFile, which writes atomically and synchronously. UserDefaults::synchronize calls it while holding its write lock, so a main-thread caller waits for the disk. I want writeFileInBackground: the data goes to one writer thread, writes end in the order they were asked, and a queued write that has not started yet is replaced by a newer write of the same path. That keeps bursts of saves cheap. A second writer or a thread per write would lose ordering. Until a pending write ends, readFile of that path must return the pending data. That lets UserDefaults' constructor, which reads through PropertyList::readFile, see it. It also lets it drop the up-front exists check and call exists only before setAside. remove, move, copy and setAside of the path, or of a folder above it, must wait for the write. Otherwise they could race it.

finishBackgroundWrites lets synchronize drain older writes before its own newer one. It is also needed at process end and in the forked test child before _exit. `done` runs on the writer thread, so UserDefaults' writeFailed callback takes mutex_. It must not touch main-thread state. PropertyList gets a matching writeFileInBackground wrapper. The test should issue many writes and check each read right after asking. It should check that every caller hears a result, that the last data and its mode win, and that a write into a missing folder reports false and leaves nothing behind.